The system database class reports its own failures by pushing messages through a messenger handed to its constructor, which ties storage to the user interface and leaves callers unable to tell whether a read worked. Failures should come back to the caller, who decides what to show. Creating a new database file should also be explicit rather than a side effect of opening one.

Today `CSystemDatabase` takes a file path and a messenger. `Open()` has to serve both a fresh test folder and an existing file, and errors such as a missing MONITOR row go straight to the messenger. In this test the messenger has no real role for the database. The run-state image is refreshed through `frame.View()->Scheduler().Refresh()`, which probably reads the flags from the database behind the view's back. My plan is to build the database from the path alone and to have the fixture call the open-and-create variant, since the folder starts empty. I keep `messenger` as a member because other fixture parts probably still take it; I need to check that.

Instead of refreshing the scheduler, the test hands the database to the view so that it shows the stored run states. That makes it clear where the `RUNFLAGG1` state comes from. The assertion that line 0 shows image 3 after setting `RUNFLAGG1` to 1 pins that behaviour down. Every other fixture that builds the database also has to move to the one-argument form. The database tests should then check the returned failure and the `LastError()` text rather than counting messenger messages.